The station's search and potentiostat tests are split into many tiny cases that each build a fresh rig for a single assertion. Several of them only check the opposite side of a neighbouring test: the running-potentiostat flag, auto-enable being switched off, and the "no potentiostat" message. I want each of these checks folded into the test it belongs with, so one scenario covers both sides and the same setup is not repeated. Coverage must stay as it is, and every existing expectation and message text must still be checked.

Today PotentiostatsAreListedUpToFour checks that a stopped potentiostat leaves PotentiostatRunning false. A separate test builds a rig with a potentiostat at address 4, calls Start(0), searches, and expects both the station flag and doc.m_potRunning to be true. I fold that check into the listing test but keep it on its own rig, named running. Starting a program on the first rig would change the state the earlier assertions depend on, and a second rig keeps the two cases apart.

AutoEnableOffDoesNothing currently builds a new rig with a type-1 module at address 0 and expects releaseRuns to stay 0. Instead I reuse the rig from AutoEnableRestoresTheReleasedSet after its release has run. I set Config().autoEnable to 0, call AutoEnable again, and expect releaseRuns to still be 1. This is a stronger check, because the switch is turned off on a station that has just released modules. I still need to confirm that the first half leaves releaseRuns at exactly 1. If it does not, the expected count has to follow whatever it is.

For NoneShowsTheMessage I reuse the ChoosePotentiostat rig, which has potentiostats at slaves 3 and 7. I clear m_enabled on both and set selectOk back to true, so a false result can only come from having no eligible slave and not from the cancelled dialog earlier in the test. With SetLanguage(1), messages must hold exactly "No necessary slave available". Two things need a look before I rely on this: the selection should skip disabled slaves, and the cancelled selection earlier should add no message, since the expected vector has only that one entry. The related recording and serial-link tests are consolidated in the same way, and the save-timer test moves in with the other recording tests.